The new map command has to read tiles from an MBTiles archive that another program made. Today the database wrapper can only open a file for reading and writing. We need a way to open an existing SQLite file strictly for reading, so that the archive is never changed.

Right now the SqliteDatabase constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only when the mode is CreateIfMissing. OpenMode has just two values, and both allow writing. That suits our own recording databases. It does not suit a tiles archive we only read. A read-write open of a file we cannot write would not fail; SQLite quietly opens it for reading only. It could also leave the file able to be changed.

I'll add a ReadOnly value to OpenMode. When the mode is ReadOnly, the constructor passes SQLITE_OPEN_READONLY alone. It never adds CREATE, so a missing file fails through the existing error path instead of creating an empty archive. The other two modes keep their current flags. Callers that switch on OpenMode still need a look. A test should open a read-only fixture file and get a connection. It should check that a write fails, and that opening a missing path throws and creates no file.